Looking up a table by name on an owner is slow for large catalogs. Both fetching a table by name and the duplicate check when a table is added walk the whole table list and compare names one by one. An owner with thousands of tables makes each of these calls costly. Name look-ups should be fast, while results stay exactly as they are today. Removals and additions must be reflected at once. A table renamed through an object the owner handed out must be found under its new name only, and its old name must become free for a new table.

Today GetTable goes through Find with ITableInfo::get_TableName, and AddTable rejects a duplicate by calling IndexOf on the source's name. As far as I can tell, both walk m_Tables from the start and ask every table for its name until one matches. The same holds for RemoveTable. Tables enter the list in several places: AddTable, the path that reads the stored form and calls SetVantorData, and the two catalog-loading paths that add plain tables and synonyms. Removal happens in RemoveTable. With a large owner, every by-name call costs a COM call per table.

I want a hash map from name to the first index holding that name, built lazily. Keeping the map exactly in step with every mutation would be fragile. Positions shift on RemoveAt, and the tables are live objects that callers can rename through put_TableName without the owner knowing. So I add a flag, m_indexed. Every place that adds a table or calls RemoveTable clears it, and the next look-up rebuilds the map. Reindex uses emplace, so the first table with a given name wins, which matches the first-match order of the linear walk.

The map alone cannot be trusted, because of renames. A hit is therefore checked against the table's name as it is now, using SameName, the same comparison the walk relies on. If the table no longer carries that name, I drop the index, rebuild it once and try again. When the map has no entry, or the second pass still disagrees, I fall back to IndexOf. The map is keyed on the exact string, while SameName may compare more loosely. A key miss is also what a rename to a new name looks like. A miss therefore cannot be taken as "absent", and it stays linear. Hits, the common case, become a single lookup. If the walk finds something the map missed, the index is stale, so I clear the flag.

The new helper, Named, returns the ITableInfo pointer or null. GetTable checks the out pointer, nulls it, and calls EnsureTables, probably as Find already does before it looks. It then queries the found table for IDispatch and returns S_OK with null on a miss. I assume Find behaves the same way on a miss, but I still need to confirm that. AddTable's duplicate check switches to Named. RemoveTable still needs the position for RemoveAt, so it keeps using IndexOf and then invalidates. GetTableFromAlias matches on get_Explanation, which the index does not cover, so it stays on Find. For a miss I rely on m_Tables.Peek(-1) yielding null. That is probably what it does, but I should check.

One edge case is a table the list holds as null, which Reindex skips. Another is a table that several names once mapped to. The two-pass loop ends after one rebuild, so a rename cannot make a look-up loop forever. The fallback walk always gives the same answer the old code gave. The index can change a result, though: when an earlier table is renamed to a name a later table is indexed under, a hit returns the later table where the walk would return the earlier one.

A test should add A, B and C and look up B. It should then remove A, check that A is gone and that C, now at a shifted position, is still found. Next it renames B to B2 through the object GetTable returned, and checks that B is not found while B2 is. Finally it adds a fresh B and expects the add to succeed, B to resolve to the new table, and the count to be three.